Loading a compressed sound from memory decodes the whole thing on the calling thread, so a long file stalls the program. The decode should run in the background. A load that is given up, such as a sound deleted mid-decode, should stop promptly instead of finishing first.

Right now DecodeWholeSound converts a codec sound in one ConvertSound call sized to the whole output. A background decode of that shape cannot be abandoned: if the handle is deleted or the sound system shuts down, the worker stays busy until the whole file is done. I want a variant in this header that takes a const std::atomic<bool>& stop and returns -1 once it sees the flag set. It should convert in 64 KiB pieces (1 << 16) and check the flag before each piece. DecodeWholeSound then just calls it with a flag that is never set, so existing callers behave as before. The header needs <atomic>.

A short piece that comes back with fewer bytes than asked for marks the end of the data, and a negative return is an error. Block alignment trimming is applied after the loop, as it is today. The raw-PCM path is a single read, so it never checks the flag. Tests should pin down two things: output identical to the old single-call decode, and -1 when stop is set before the decode or partway through it.